Stopping a scripted loopback server can hang. If a test finishes, or its client gives up, while a handler is still blocked reading from its peer, `Stop()` waits for that handler to return. That only happens when the peer hangs up or some read limit runs out. Tests that end early become slow or stall on teardown. The wanted outcome is that stopping the server ends any handler still in progress at once, so teardown is prompt whatever the handler is doing. The nginx `/cacheable` location is no longer wanted and should go, along with its documentation.

Today `ScriptedServer::Stop` closes the write end of the stop pipe and then joins the server thread. The stop pipe only matters while `Run` is waiting between connections. Once a connection is accepted, `Run` calls `handler_(fd, index)` and does nothing else until the handler returns. A handler sitting in a read, for example through `ReadHttpRequest`, does not notice the stop pipe. So the join waits on the peer, or at best on whatever timeout the read uses, possibly `kPeerTimeoutMs`; I still need to check how that constant is used. For hostile-peer tests that deliberately leave connections half-finished, that is exactly the case that hangs.

The fix is to make the handler's own socket report end-of-stream. `Run` will record the accepted descriptor in a member, `current_fd_`, under the existing `mutex_`. `Stop` will then call `shutdown(current_fd_, SHUT_RDWR)` under that lock. A blocked `read` then returns 0 and a `write` fails, so the handler unwinds by itself.

I prefer `shutdown` to `close` in `Stop`. Closing would pull the descriptor out from under the handler, and its number could be reused by another open while the handler still uses it. `shutdown` leaves ownership with `Run`, which still closes it. The ordering matters too. `Run` clears `current_fd_` and closes the fd while holding the lock, so `Stop` can never shut down a number that has already been closed and handed out again.

There is one window I need to look at. A connection might be accepted after `Stop` has already done its shutdown step but before `Run` records the descriptor. I need to confirm that `Run` checks the stop pipe around `accept` so such a handler is not started. If it does start, it would again read until its peer ends.

Alongside this, the file-local `ListenLoopback(host, port)` goes away. It is only ever called with 127.0.0.1, and a loopback listener is probably needed by other helpers, such as the proxy peers the tests now include. The shared version takes just the port out-pointer. I need to confirm that it lives in a header this file includes and that it keeps the same `SO_REUSEADDR`, bind-to-port-0, `listen` and `getsockname` behaviour.

The nginx `/cacheable` location is dropped from the config, and its line goes from the route comment in the header. Cache tests probably use scripted peers now, so I'll check that no test still asks nginx for `/cacheable`. The rest is reformatting the string concatenation and the destructor, with no change in meaning.

For tests, I want a handler that reads without end from a client that never sends. Calling `Stop` on that server must return promptly instead of waiting for the peer. The handler should also see end-of-stream from its read. A second check is that stopping an idle server, with no current connection, still works. The existing scripted-peer tests should keep passing unchanged.